In the stock-versus-sales lookup screen, the campaign quota columns (weight and boxes for the FIFO campaign) come out with raw, unformatted numbers. The neighbouring quota columns use the standard weight and box formats, so the campaign band looks inconsistent and is hard to compare. These two columns should display in the same weight and box formats as the other quota columns. The filter labels "Campanha FIFO" and "Região Venda" also look cramped at their current width and need a little more room.

In Q_ConsultaAfterOpen the dataset's columns get their display formats. Every field in PesosConsulta gets FormatoPeso, every field in CaixasConsulta gets FormatoCaixa, and preco_medio gets FormatoValor. The campaign quota fields cota_peso_campanha and cota_caixa_campanha probably come from a newer part of the query. They are not handled anywhere in that handler, so they render with whatever default the dataset uses. That is why the campaign band doesn't match the quota bands beside it.

I could add the two names to the PesosConsulta and CaixasConsulta arrays. Those lists are probably used elsewhere too, maybe for totals or column grouping, and I'd need to check before widening them. Two explicit FormataCampo calls right after preco_medio keep the change local to formatting, and a short comment explains why they are there. One thing to confirm is what FormataCampo does when a field is missing from the dataset, in case some query variant leaves out the campaign columns.

Separately, in CriaComponentes the "Campanha FIFO" label and Lbl_Regiao both use setFixedWidth(90). I'll raise both to 110 so the text fits, and keep them equal so the two filter rows still line up. Something to check by hand or in a test: after opening the query, the two campaign columns use the same display format as a PesosConsulta field and a CaixasConsulta field, and the filter labels are no longer clipped.